The terminal view is missing several behaviours people expect. The caret and blinking text never blink. Input methods cannot compose text at the caret. A selection dragged past the top or bottom edge stops scrolling as soon as the pointer stops moving. A middle click has nothing to paste where the platform has no primary selection. A key echoed after a quiet spell can wait out a full frame period before it appears. Bring the view up to normal terminal behaviour, and keep output floods coalesced to the display rate.

Today programarPintado always starts the paint timer for the full period, the larger of the display-rate interval and ten times the measured paint cost. That coalesces floods, but it also delays the first frame after idleness, so a single echoed key lags. I'll record when each frame is drawn, in paintEvent, against a monotonic clock shared by every view. Then I'll wait only for whatever remains of the period since that frame. This keeps floods at about one frame per period, and it costs less than a second code path for idle input. pintar is getting long, so I'll split out per-row drawing (pintarFila), the preedit overlay, and the cursor rectangle.

Blinking gets its own timer that toggles an "off" flag. It should run only when something blinks and the window is active, so I track whether the last frame had blinking text. Autoscroll needs a timer that keeps extending the selection from the last drag point while the pointer rests past an edge. For input methods I store the preedit string and its caret. When the model's cursor moves, I notify the input method of the new cursor rectangle. The tests should pin these down. A flood of 500 lines must draw no more frames than 2 plus its duration times the refresh rate, and its last frame must still arrive. Preedit must compose at the caret, and the commit must reach the child as bytes.